The table element does too much work each simulation cycle. Every logged row formats its channel values and the time and date into texts and then scrolls the view. With fast cycles this slows the run. Rows should be recorded cheaply, appear soon afterwards, and stay exportable once the run ends.

Today TBTTabelle::AddRow does everything inside Step. It checks the row count against kTableMaxRows, appends a grid row unless row 1 is still empty, and formats each channel through its TFormat. It reads the wall clock, keeping the time and date texts in FTextSecond, FTimeText and FDateText so that rows within one second share them. Then it calls ShowLastRow. Building the strings and updating the model all happen in the cycle. The cycle should only store raw numbers, plus the input text for unformatted columns, together with Now(). The grid then turns the stored rows into texts on the display tick. That means the table's library info must ask for a timer tick, and TimerTick and SimStop both flush.

Flushing in SimStop matters, because otherwise the last rows of a run would be missing when the table is exported. Since the wall-clock texts move into the grid, the three cached members and the wall_clock include leave this class. The grid's readers (RowCount, Cell and the others) must flush first so they see rows in order. Tests should check the full-table limit, that unformatted columns keep their text, and that rows logged just before stop are shown and exportable.